When a status round-trip measurement fails, the benchmark returns straight out of main. The background keeper thread is then never told to stop and never joined. The failure path should shut the keeper down cleanly, just like a normal run does, and still report a non-zero exit status.

Right now main loops over awake/not-awake and over client counts of 1, 8 and 32. For each case it calls benchkit::MeasureStatusRtt. If the result's ok flag is false, it does `return 1` on the spot. That skips the `keep = false; keeper.join();` at the end. Destroying a std::thread that can still be joined calls std::terminate, so an ordinary measurement failure probably ends as an abort instead of a clean exit code 1. The CoreWaker unique_ptr is released either way as the scope unwinds.

Rather than copying the stop-and-join into the error branch, I'll keep one exit path. A local rc records the failure, a break leaves the inner loop, and a check on rc after the inner loop leaves the outer one. Main then always reaches the shutdown code and returns rc. A scope guard would also work, but this is smaller and easy to read. Tests should check that a failed measurement gives exit status 1 with no abort, and that a successful run still gives 0.